Saving the table settings always reports that they were saved, even when no table is open and nothing is written. When only some tables are open, the confirmation does not say which ones were stored. The user should be told plainly when nothing was saved, and otherwise which tables had their layouts saved.

Today saveAll walks kSaveOrder and writes a layout file for each attached view, then confirms with the one fixed savedMessage. With no grid attached it still "succeeds" and shows that generic confirmation, which is misleading. The fix is to give each entry in kLayoutFiles a caption the user recognises ("Buchungen", "Bilanz", …). Then saveAll collects the captions of the tables it actually wrote and builds the message from that list, joining with commas and a final " und ". When nothing is attached or waiting, it should say so with its own message and return false. Keeping one generic message and only adding the empty case would still not tell the user which tables were kept.

The menu test that clicks the save entry with no grid attached must now expect the nothing-to-save message. A test should pin down three things. First, saveAll returns false and shows that message when nothing is open. Then, after attaching Journal and BalanceSheet, it returns true and the confirmation reads "Die Einstellungen der Tabellen für Buchungen und Bilanz wurden gespeichert!". Last, only cxGridProperties_a.ini and cxGridProperties_k.ini exist in the folder.